Tapes made by snap2tzx carry the game's loading screen, but the screen finder shows none. snap2tzx stores that screen packed and back to front in a turbo block of its own, and today we only recognise blocks that are exactly a screen long. Users who open such a tape should get the loading screen, byte for byte what snap2tzx's loader would draw. Hostile tapes must not abuse this. A small block must never unpack past one screen, and a tape full of tiny packed blocks must not inflate the answer beyond what the reader may give back.

Today `DataBlock` treats a block as a screen only when its length is `screen::ScreenSize` or `screen::ScreenSize + 2`. In the second case it skips the flag byte and copies the screen bytes. Any other length is a plain data block with no screen. snap2tzx puts its loading screen in a turbo block that starts with flag 0xAA and ends with a checksum. Between them the screen is run-length packed and then reversed, because its loader loads downwards and unpacks upwards. That block is shorter than a screen, so it falls through and the tape shows nothing.

I'll keep the plain-length test as it is and factor it out as `PlainScreenLength`, since `ReadTape` needs it too. Only when that test fails, the block's kind is "turbo", and unpacking is allowed do I try the packed form. I'm deliberately not unpacking every block. Limiting it to turbo blocks with flag 0xAA, a zero XOR over the whole block (the checksum), and a length where `length - 2` is below a screen's size keeps ordinary data from being misread as a picture. A standard 0x10 block with identical bytes must stay a non-screen.

Unpacking walks the packed bytes from `data[length - 2]` down to `data[1]`. Two markers in a row (0xED 0xED) begin a run: the next byte is the count and the one after it is the value. Any other byte, including a lone 0xED, stands for itself. I write into a fixed `std::array` of one screen rather than a growing vector, so nothing is ever written past 6912 bytes. The function rejects the block in four cases: a run whose count would overflow what is left, a run with count zero, a run cut off before its four bytes, and a result that is not exactly a screen. A rejected block returns an empty vector. `DataBlock` then sets `isScreen` and the header name only when the screen came out non-empty, so one check serves both paths.

Bounding each block isn't enough, because a block of roughly a hundred bytes can still expand to a full screen. A tape of many such blocks would multiply that, and the child's answer has a size it may give back. So `ReadTape` counts packed screens and stops allowing unpacking once the count reaches `MaxPackedScreens`, which probably needs declaring beside `MaxDataBlocks`. Only screens whose block length is not a plain screen length count toward the limit. Plain screens are already bounded by their own block sizes and stay as they are.

The fuzz harness also has to change. Its rule that a screen comes from a block at least as long as the screen no longer holds for these turbo blocks. It should exempt a classic-size screen from a turbo block whose length isn't a plain screen length, and assert that at most `MaxPackedScreens` such screens appear.

For tests, I want a hand-built hostile set: a good packed block, one a byte short, one a byte over, one ending inside a run, one with a zero-count run, a bad checksum, a wrong flag, the same bytes in a standard block, and an empty packed block. Each case should check both `isScreen` and the exact bytes. A second test should feed a thousand tiny packed screens and expect only the first few unpacked. An end-to-end test with real snap2tzx should use a screen full of 0xED runs, lone markers and long runs, compare the block list with tzxlist, and check that the found screen matches the source byte for byte.